The bindings source stops compiling now that the totals table and the type-well summary table have the same number of columns. Both tables still need to convert cells to Python columns. If the two counts diverge later, the build should fail with a clear message.

CellColumns is a template on the column count N and is explicitly instantiated once per table array. The totals instantiation and the type-well summary instantiation both expand to a std::array of fleet::Column with the same size. That makes them the same specialization instantiated twice, and the compiler rejects the duplicate explicit instantiation. The totals line is redundant, since the type-well summary instantiation already provides the symbol its callers need.

I could keep both and wrap one in a preprocessor or SFINAE trick, but the counts are constexpr, so the simplest fix is to drop the totals instantiation. In its place I put a static_assert that the two sizes are equal, whose message says to instantiate CellColumns for kTotalsColumns. If someone later adds a column to one table, the assert fires and names the fix instead of causing a link error. A clean build, plus a totals conversion call from Python that still works, is enough to confirm this.